The window's key handling has two hooks that fire one after the other before the focused widget: one that only observes the key, and one that can consume it. That split is redundant and confusing. I want a single pre-widget key hook that both sees the key and decides whether it is used up.

Right now the event filter in Surface calls Events.KeyDown with the key code and modifiers, and it does so unconditionally. It then calls Events.KeyCommand with the whole QKeyEvent, if one is set. Only KeyCommand's return value can stop the focused widget from acting on the key, for example a button moving focus on an arrow key. TForm1 binds both hooks: OnKeyDown for the first, and Keyboard->OnKey for the second. Two hooks at the same moment serve no purpose. The observer-only one also takes a reduced signature, so a handler cannot see the full event.

I will merge them into one KeyDown that takes a const QKeyEvent& and returns bool. I will rewrite the comment to say what true means. TForm1 will call OnKeyDown with key() and modifiers(), then return Keyboard->OnKey, which keeps the old order. The filter now calls KeyDown without a null check. That matches the old filter, which already called KeyDown unchecked, but any other code that set only KeyCommand, or only KeyDown with the old signature, still needs a look. A test should pin down two things: a key that OnKey consumes never reaches the focused widget, and OnKeyDown still sees every key.